The reader tests include POSIX-only headers and call stat directly to check an extracted file's modification time and whether it is read-only. That keeps the test suite from building on Windows. These helpers need to work on both platforms so the reader tests can run there too.

Right now the header defines modification_time and is_read_only by calling stat on path.c_str(). They read st_mtime and test S_IWUSR in st_mode, which is why sys/stat.h and unistd.h are included. On Windows, fs::path::c_str() gives wide characters, and those headers and the S_IWUSR meaning don't carry over. The tests' platform layer already has file_time and is_read_only_file taking a std::string. The Windows version reads ftLastWriteTime through GetFileAttributesExA and checks FILE_ATTRIBUTE_READONLY. So I'll have both helpers forward path.string() to those functions and drop the POSIX includes. I'm not switching to std::filesystem::last_write_time, because turning its clock into time_t isn't portable before C++20.

Two edge cases. A missing file gave a zeroed stat struct before, and the Windows file_time returns 0 in that case too. On Windows, a missing file counts as not read-only. The POSIX implementation of these functions still needs a look to confirm it keeps the old st_mtime and S_IWUSR behaviour. The existing tests should still pin the extracted item's time to example_item_time() and check its read-only state.